The journal reader works out two layout figures by hand. One is how many bytes of the archive's header and directory were present before the save. The other is where the directory's size and offset fields end. The same arithmetic is written out in more than one place, and other code and tests repeat it too. The journal checks should get both figures from the archive layout, so every user agrees on them and a layout change cannot leave one copy behind.

Both readBody and belongsTo compute directoryBytes as std::min(header.oldLength, layout::directoryEnd(header.listed)). That is the part of the directory that actually existed in a possibly short old file. belongsTo also works out fieldsEnd by hand. It uses the position of the last entry's offset field plus two kNumberSize when anything is listed, and otherwise the end of the total-size field. It then compares the smaller of length and the larger of directoryBytes and fieldsEnd. I want both figures named in the layout code, as directoryPresent and fieldsEnd, and called from here. The tests that build interrupted saves open-code the same positions, for example 540 + 532 * i, so a single shared definition keeps them from drifting.

Behaviour must stay identical. The case with no entries still ends at the total-size field. An old length shorter than the directory still caps the figure. A test should pin down that an interrupted save is still recognised and put back, both when the file grew and when it did not. The new layout helpers also need their own checks against the formulas they replace.